The manual single-camera upgrade in the wizard reports back only a bare sequence outcome. The saved settings, the journal's failures, the claim and the eligibility refusal are all handled in the pages' driver. I want the camera-side work separated from the page logic so that reports carry everything the pages need. Reports from a worker thread must still reach the wizard safely, and late or stale reports must change nothing.

At present the wizard exposes OnSequenceOutcome(SequenceOutcome), and tests call it through Host().Post, one of them from a worker thread. It returns early when ended_ is set, and otherwise forwards to the driver. The driver's State owns the inquiry client, the backup, the worker client, the journal and the claim directly. Because of that, page mapping and camera steps are tangled together. Once a session object owns the camera's steps, the journal and the claim, its threads need a way to post a richer report. That report is ManualReport, which carries the outcome, a flag and further data.

I'll drop OnSequenceOutcome and the forward declaration of SequenceOutcome from the wizard header. In their place I'll expose ManualDriver() so that callers and tests reach PostReport directly. PostReport may be called from any thread and drops reports from a discarded upgrade. The driver's generation counter therefore becomes atomic, because session threads read it while posting. The ended_ guard no longer sits in the wizard, so the driver probably has to check whether the wizard has ended itself. Tests should pin two things: a report posted after the result is shown changes nothing and shows no box, and a report posted from a worker thread still brings up the result page.